A hand-edited settings file can set the well size or the chain pause to any integer, up to the 32-bit limit. A Wait of 2147483647 ms holds the game in one chain pause for about 24 days. When loading, the store should read any value above the settings dialog's largest as that largest, so a bad file cannot ask for a huge well or an endless pause.

Right now the option table marks SizeX, SizeY and Wait as plain Integer entries, and loading takes whatever number the store holds. The dialog's spinners top out at 80 for width, 50 for height and 500 ms for the wait. The file itself has no ceiling, though. I don't want to clamp inside the game or the simulator, because those should keep taking any value. I'd rather give each table entry its own largest readable value. It defaults to INT32_MAX, so every other integer option reads exactly as it does today. LoadOptions then applies std::min against it.

I fill only these three entries with the named constants. The spinners use the same constants, so the two limits can't drift apart. Only values above the limit are capped. Negative Wait stays as it is, since it already means no pause, and so do values between 0 and the limit. The options after Wait should still need no extra fields. A window test should pin the result down: with Wait=2147483647 in the file, settings().Wait reads 500, and a single-erasure chain step finishes within the test's timeout.